When text is deleted from the glass text viewer or editor, screen readers get a removal event that carries an empty string. They cannot say what was deleted. Removal events should report the deleted text, capped the same way insertions already are, so that assistive tools can announce deletions.

Today notifyChange takes only a count of removed units. It sends QAccessibleTextRemoveEvent with QString(), because by the time it runs the caller has already replaced the text and the old content is gone. Insertions slice the new text and cap it at toldAtMost, 4096 units, with std::min. That cap can cut between a high and a low surrogate, or between CR and LF. So the removed text has to be captured by each caller before the buffer changes: setText in the viewer, and edit, replaceAll, landPaste, undo and redo in the editor. Undo and redo need to learn the pending change before applying it, so the buffer probably needs something like undoChange. I'll also check how redo gets its change.

I'll change the parameter to the removed string itself, rather than passing the old text separately, so callers copy only a capped piece. Callers only build it when QAccessible::isActive(), because copying large deletions for nothing is wasteful. The capping moves into a shared static helper used for both directions. When the cut would part a character, the helper steps back one unit, so the label code's partsCharacter becomes a public vazePartsCharacter. Tests should pin down that the removal event carries the deleted text. They should also check that a removal longer than the cap is truncated and never ends inside a surrogate pair or CR LF.